This launcher keeps a private recursive directory-removal routine that it uses to clear out the temp "Uninstall" folder before the uninstall starts. The same job is probably needed elsewhere in the installer, and separate copies tend to drift apart. The launcher should use one shared Windows utility for tree removal. Its behaviour toward the "Uninstall" folder should not change.

Right now wWinMain computes the temp path, then calls a local RemoveTree on temp + "Uninstall" before recreating the folder. That RemoveTree walks the directory with FindFirstFileW/FindNextFileW and skips "." and "..". It recurses into real subdirectories but not into reparse points, so a junction or symlink gets unlinked instead of followed. Every other entry has its attributes reset to FILE_ATTRIBUTE_NORMAL so that read-only files can be deleted. At the end it calls RemoveDirectoryW. Nothing in this helper is specific to the launcher, so I plan to move it into a shared installer header, installer/win_util_win.h, under the installer namespace. The call site then becomes installer::RemoveTree, and ModulePath and NameResource stay in the anonymous namespace.

The shared version has to keep the same semantics, above all the reparse-point check, since following a junction out of the temp folder would delete things that are not ours. It also has to stay best-effort and return nothing, because the caller goes straight on to CreateDirectoryW either way. The build files probably need the new source added wherever the launcher target is listed, and other places that do their own tree deletion are worth a look. A test should create a tree with nested folders, a read-only file and a junction pointing outside it, then check that the tree is gone and the junction's target is still there.